In the mixing profile, pH control on a mix gets the adjusted water's carbonate split and the settled acid or alkali dose from the 25 C, free-ion reference figures. The result does not reflect the mix's own temperature and pressure. The split and the dose should follow the mix's own speciation, the way a profile point's dose is settled.

At present RunWholeProfile reads the mix's total alkalinity through MixAlkalinity before calling AdjustMixPh. It then settles the dose as that start alkalinity minus what a second main pass finds afterwards. AdjustMixPh works with the reference pass constants at 25 C with free ions only. As a result, the dissolved CO2, bicarbonate and carbonate it leaves behind are split at the wrong conditions. The alkalinity difference also carries that mismatch into the dose.

My plan is to keep the mix's whole speciated carbonate from its own main pass, which includes ion pairs, before the adjustment. After the adjustment I re-split the total carbonate at the target pH using that pass, so the total stays the same. I then settle the dose on that same pass, from its pH to the target, through the profile point path. This avoids running a second main pass.

When SettlesPhDoses is false, the code takes an empty carbonate record and skips both the split and the settling. The blend path in MakeBlend needs the same treatment.

A test should check that the mix at a non-25 C temperature keeps its total carbonate. It should also check that the adjusted split and the settled dose match what the profile point path gives at that temperature.